In the tournament-by-team view, when the window opens at its default width, some controls on the main panel can be squeezed narrower than they need or pushed past the panel's right edge. Every control in that view should show whole at the default width, because that is how users first see it.

The team view's tests cover sorting and the mode choices, but nothing checks the layout at the width the window really opens with. The shared fixture is getting a helper, SqueezedControls. It walks the direct children of a panel. For each visible child it reports the object name, or the class name when the child is unnamed, if the child is narrower than it needs or reaches past the panel's right edge. "Needs" means its minimumWidth, or its minimumSizeHint width when no minimum is set. The player view gets the same check, made with its longest match-limit text showing. The screenshot test now shoots the player table at ViewFormWidth.

For the team view I add a test in the same spirit. It opens TTourByTFrame and asserts that the form's width equals ViewFormWidth, so the check runs at the default width and not some resized one. It then expects SqueezedControls on pnMain() to return an empty list. Naming the offending widgets in the failure message shows which control overflows. Any layout fix this needs belongs to the frame or its placement code, and probably still needs a look there.